The message header lets code read little-endian fields out of a payload, but nothing writes them. Code that sends hits or destructions, whose 48-byte damage records are laid out little-endian, has no shared way to build a payload. It needs matching writers for 32-bit words, 16-bit halves and floats at a byte offset.

Right now the message header has dunMsgPayloadU32, dunMsgPayloadF32 and dunMsgPayloadU16. They read a little-endian field at a byte offset and report failure when the offset runs past the payload. There is no write side, so each sender of a hit or destruction (message types 7 and 8) would pack the DamageRecord's words, vectors and floats by hand. I'll add three small put functions next to the readers, in the same order of arguments. The U32 and U16 writers go through store32 and store16. The F32 writer copies the float's bits into a uint32_t with memcpy, which avoids type-punning through a pointer, and then stores that word.

Unlike the readers, these take a raw byte buffer, not a MsgRecord, because the payload is still being built. So they have no length to check against, and the caller must keep the offset plus the width inside its buffer. A test should pack a value with each writer and read it back with the matching reader at the same offset. It should also check the exact bytes to pin down little-endian order on any host, and that a float such as negative zero keeps its bits through the round trip.